When the catalog server is blocked or unreachable, the app cannot fetch the server list, and the user has nothing in the preferences to work around it. Users should be able to list fallback catalog mirrors and choose how the catalog is fetched: through the system proxy, no proxy, or a given HTTP or SOCKS5 proxy with a host, port and user name. Without this, someone behind a restrictive network cannot get started at all.

Today the PreferenceKey namespace holds keys for appearance and the VPN blocking options such as blockOutsideVPN, allowLocalNetwork and blockIPv6, but nothing about how the catalog is fetched. On the endpoints side, the Endpoints file form is gaining an optional "catalogMirrors" list. Each entry must be https, or plain http only to a loopback host, and mirrors are tried in order after the catalog. The user also needs a way to supply mirrors and a proxy from the preferences. I am adding keys for the mirror list and for proxy mode, host, port and user. I store the mirrors as one URL per line, not as a JSON array, so the setting stays easy to edit as plain text. The proxy mode is one of system, none, http or socks5.

I keep the proxy password out of the preferences entirely, and I note that in the comment on the user key. The password probably gets asked for or held somewhere else, and I still need to check where. The code that reads preferences has to apply the same mirror rule as Endpoints::fromJson: https, or http only to localhost or a loopback address. That code also has to handle blank lines, a bad port, and a host given with mode set to system or none. Tests should check that mirrors from the preferences are parsed line by line and checked by the same rule, and that the password never ends up in the stored preferences.